Searching a long Japanese text is slower than it needs to be. Every kanji in the text triggers a Kanji Info lookup, so a kanji that appears many times has its KANJIDIC record read and its result row built again each time. When the query repeats a word, such as "日本語、日本語、日本", the same term is also compared against every dictionary and KANJIDIC line more than once. The wanted outcome is faster searches on long or repetitive input. The rows returned, their order and the duplicate-row handling must stay exactly as they are today.

Today LookupKanji finds the KANJIDIC record number with FindKanjidicRecord and hands it to addKanjiRow. That reads the line, builds a dictdata::KanjiRow and converts it through KanjiListSink::addKanjiRow, which moves caption and subItems into a ResultRow. Nothing is remembered between calls. For a text where 日 appears fifty times, the same line is read, parsed and converted fifty times, and usually thrown away at the duplicate check. SearchKanjidicByTerms, and its counterpart SearchDictionaryByTerms, pass the raw required and optional term lists to the line matcher. Any term repeated in the query is therefore tested on every line, once per occurrence.

For the lookups I want a per-search memo keyed by record number. It holds the finished ResultRow, or an empty optional when BuildKanjiRow rejects the line, so a bad record is not re-parsed either. I'll put the map on SearchRun as kanjiRows. It must be created fresh for each run, because the list contents and options change between searches. I still need to check that SearchRun gets that member and that it is cleared or rebuilt per search. The conversion code in KanjiListSink::addKanjiRow moves into a shared helper, toResultRow, so the sink and the cache build rows the same way. LookupKanji then has to repeat what addKanjiRow decides: skip a missing row, and skip when autoClearKanji is off and FindRowByCaption already finds the caption. Otherwise it adds a copy. I could route the cached row back through the sink instead, but the sink takes a KanjiRow by value and would force another conversion. Copying the cached ResultRow is cheaper, though it leaves the check in two places. That check needs a comment tying it to addKanjiRow, so the two don't drift.

For the term scans, the fix is to deduplicate required and optional once before the loop, with UniqueTerms, and match against the unique lists. A repeated required term is just the same condition twice, so dropping it cannot change which lines pass. I need to confirm that UniqueTerms treats terms as equal only when everything that affects matching is equal, and that an optional term in the optional list behaves the same once or twice. The dictionary side also builds gloss signatures from the terms. Those should come from the unique lists too, so the prefilter and the matcher agree, though OR-ing duplicate signatures would give the same bits anyway.

Edge cases to watch are a record index that fails to parse (cached as empty), autoClearKanji being on (no duplicate check, as before), and a kanji that appears before and after an abort. The abort path itself is untouched.

For tests, the existing test that compares results with and without key summaries should also run queries that repeat terms, for example "日本語、日本語、日本", "する。勉強する。する" and "みずみず、みず". It should check that the rows match a literal scan over the unmerged terms in every match mode. A kanji-heavy text with repeats should still give each kanji once, in the same order as before.